The "only when changed" program recall only knows about program changes sent by the recall sequence itself. It ignores bank selects, sends from other code on the port, and reopening of the port. As a result it can skip a program or bank the unit doesn't actually have. What went out should be tracked on the output port itself.

Today RecallSequence keeps its own LastPrograms array, one program number per channel. Its sendOne updates that array and emits programSent only for program changes that the recall plan sends. buildRecallPlan compares only the program number, and bank selects are built only after it has decided to send the program. So a change of bank with the same program is skipped. Anything another sender puts on the TMidiOutput is invisible. A port that was closed and reopened still looks as if the device remembers everything, though the device may have been power-cycled. The fix is to keep the memory in the port. TMidiOutput holds a ProgramMemory, clears it in Open, and records every SendShort through note. It emits programSent whenever note reports a change, which covers a program change or a reset.

RecallSequence then forwards that signal and reads the port's memory in lastPrograms. It drops m_last and sendOne and sends straight through SendShort. It also gains restDropped for the case where a timed step finds the port closed or the device gone. The plan builder works out the bank select first. It sends program and bank together unless the channel already plays that program from that bank. The preview list has to adapt to 1-based channels and Unknown. Tests should pin down three things: a bank-only change is still sent, reopening the port forgets what was sent, and program changes from other senders count.